A reader working through a large XML document often finishes with whole parts of it and no longer needs them. Today the only option is to detach an element's children. That hides them, but everything they held stays in memory for the life of the tree, so long documents cost as much at the end as at the start.

We need a way to give back the memory that an element's descendants use while leaving the element itself, its attributes and the rest of the tree working as before. Lookups, text and serialisation must all behave as if the released parts were never there. This has to hold whether the tree came from the scanning parser, the stream-reader parser or was built by importing a DOM element.

RemoveChildren only resets the element's First and Last links and sets ChildCount to zero. The removed nodes stay in FNodes, and their names, texts and attribute values stay in FStrings. On a document with thousands of items per section, a reader that discards sections as it goes gains nothing. The string pool now interns values of up to kInternedLength characters and marks each entry in FSharedString, so a short, shared string can be referenced from anywhere. Longer strings belong to exactly one node or attribute.

I will add ReleaseChildren(Element). It walks the subtree in document order, in the same way textInto does, and frees every unshared string below the element. It also records which stretch of the node and attribute arrays the released entries occupy. I do not want to compact the arrays in general, because callers hold node indices as plain ints and compaction would invalidate every index after the released range. Where the released nodes form one contiguous stretch, as the TStretch together() check detects, more can probably be reclaimed, but only under that condition. Shared strings must never be freed, since other nodes still point at them. An element with no children returns at once, which makes a second call harmless.

Several things must survive a release. The released element keeps its own attributes, so its Name still reads back. The sibling index built for parents with more than kIndexedChildCount children must still resolve other elements afterwards. Serialisation must skip the freed range cleanly. All three construction paths, Parse, ParseWithStreamReader and ImportElement, lay out nodes slightly differently, so each needs checking.

The test builds 20 Tip sections of 300 Items each. The attribute values and inner texts are longer than 32 characters, so they are not interned and are actually owned by their nodes. The test releases Tip0, Tip3, Tip7 and Tip19, which covers the first section, the last section and sections in the middle. For each one it checks that a second release is a no-op, that ChildCount is 0 and that the Name attribute is intact. It then looks up Tip9's first Item through the index and checks the Inner text. Finally it compares ToString against a tree parsed from a QDomDocument whose same children were removed, and it does this for the scanned, streamed and built trees.